Two test files each carry their own private copy of the helper that reads a file's raw bytes into a string, and the copies have already drifted: one reports a missing file distinctly, the other silently returns nothing. The tests should share one definition so behaviour stays consistent.

Right now this test file defines its own ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing file just yields an empty string. The other test file has a near-identical ReadBytes that returns "<missing>" when the stream fails to open. That divergence is the real problem: an assertion comparing contents means something slightly different depending on which file it lives in, and a missing file can look like an empty one here.

I'll move a single ReadBytes into a shared test header, TestFiles.h, and include it from both files, deleting the local copies. The shared version should probably keep the explicit missing-file marker, since distinguishing "absent" from "empty" is the more informative behaviour. Any test in this file that relies on a missing file reading as empty still needs a look. The fstream and sstream includes stay here for now. A test should pin down that a missing path and an empty file read differently.